Every request re-reads and decodes the whole draw file, copies all its records for itself, and then walks them from the front to find the wanted day. As the history grows, each browsing click costs more, even though the file rarely changes. I want a click's cost to stay flat as the history lengthens. A file replaced from outside must still show on the next request. Every scan within one request must keep seeing one consistent version of the file. The draw source used by the server and the tools should hold each version of the file once and share it read-only.

Today `DrawSource::Read` returns a `DrawSnapshot` by value. `FileDrawSource` is the real source and reads the file anew on every call. `TIWForm2::Draws` stores that copy in a `std::optional` for the rest of the request. `MemoryDrawSource` also hands out a fresh copy of its records each time. On top of that, `ScanForDay` walks from the front until it reaches a record on or after the wanted day, so the search grows with the file. The cost is the per-request read, the copy, and the linear walk. The data itself is fine.

I'll make the interface hand out `std::shared_ptr<const DrawSnapshot>` through a `Snapshot()` method. A request can then hold one version cheaply, and several requests can share it. Each snapshot carries a day index built once from its records: for each position it stores the latest date up to that point. Halving over that running maximum gives the same stop as the front-to-back walk, including a record dated too late that hides the draws behind it. A date that is not a number must stop the walk as if it lay after every day, so the index has to treat it that way explicitly. A missing or unreadable snapshot simply has an empty index.

`FileDrawSource` stops being a `DrawSource`. It keeps `Read()` and gains `path()`, so a separate history holder can decide when a new version of the file exists and build a new snapshot only then. That holder replaces `FileDrawSource` in main and the tools. `MemoryDrawSource` keeps one shared snapshot and a `Read()` for tests. The swappable test source builds a fresh snapshot per call. The page stores the pointer and resets it in `EndRequest`. Tests should check that the indexed scan matches the old walk on ordered files, out-of-order files and non-numeric dates. They should also check that a file replaced between requests is seen by the next one.